The parallel elimination carries its own copy of the first round of a generator's elimination. That round adds the boundary, reduces the set to admissible form, picks the leading term and looks it up in the next level. The single-threaded elimination has the same steps in its own loop. The two copies can drift apart, and the parallel one must give exactly the states and tags the single-threaded one gives. I want one shared definition of that round, used by both paths, so they cannot diverge.

Today `leadingRecord` in the parallel elimination repeats the round inline. It calls `appendBoundary` with `current.k`, runs `reduceToAdmissible`, and picks the leading row with a hand-written `compareMonomials` loop. It then calls `findGenerator` with the hint and encodes the outcome as its own negatives: isCycle -1, isHit -2, termSetFull -3, leadingTermMissing -4. `eliminateGenerator` does the same steps inside its retrace loop, but uses `leadingTerm(set)` instead of the hand loop. Both paths must commit identical results, and two copies of this logic is how they would start to differ.

I'll put the round into one function in the level elimination, next to `findGenerator`. It returns either the record of `next` or one of three negative results for a cycle, an overflowing term set and a missing leading term. It will take the boundary degree as `next.k - 1`, which equals `current.k` here. That lets the same function serve the retrace rounds, where the word is a tag of `next` rather than a word of `current`. `eliminateGenerator` switches on the result, and so does the parallel worker.

The hit marker must stay distinct from the three shared codes. I'll give it -4, since the shared ones take -1 to -3 and every record is 0 or more. `leadingRecord` still clears the set before calling, because the first round starts empty. Later rounds in `eliminateGenerator` deliberately keep what is left. The hint is still updated only when a record is found.

The parallel file no longer needs the boundary and reduction headers. The tests should keep pinning down that 1, 2 and 8 threads leave the same states and tags on every level for several degrees and weights. The test helpers can move to a shared levels fixture.